The test that checks `compress --all-files --into` makes a deployable copy of the whole site reaches straight into POSIX `stat` and Linux-only `st_mtim` fields to compare permissions and modification times. That ties the test to one platform and bypasses the file layer the rest of the suite uses. The test should check the same promises through that layer. Every copied file keeps its source's mode, and files copied unchanged keep their exact modification time down to the nanosecond. The site tree in the test should also be only as large as the coverage needs.

Today the test builds a small site under `web/`: two loose pages that should be compressed, plus a range of other files such as CSS, JS, a binary PNG with an html tag inside it, a README and an html fragment without an html tag. Each file gets mode 0640 or 0604. After running the compress with `--into`, the test checks that the source bytes are untouched and the copy holds the tight page or the original bytes. It then calls `::stat` on both paths, compares `st_mode & 07777`, and for uncompressed files compares `st_mtim.tv_sec` and `tv_nsec`. That struct layout is Linux-specific, and it repeats work the project's file layer already does.

I want the comparison to go through the fixture's `files()` accessor and its `stat`. It returns something that can be empty, so I assert both results exist before comparing `mode`, `modified` and `modifiedNanoseconds`. That clashes with the local array, which is also called `files`, so the array gets a new name, `tree`. I keep the timestamp rule exact: a compressed page may get a new time, but any other file must match in seconds and nanoseconds. Writing it as one expectation, `f.compressed || sameTime`, states that rule directly without a branch. Whether `mode` already holds only the permission bits, as the old `07777` mask did, is something I still need to confirm in the file layer. If it carries the file type too, the comparison is still sound, because both sides are regular files.

The tree can shrink. The JS with generics, the icon, the SVG, JSON, XML feed and robots.txt add no path the remaining ones miss. The kept set still covers a text file with an html string inside, a binary with embedded `<html>`, markdown, and the refused fragment. The refused page still makes the run exit with status 1, and the checks for no copy failure, no `out/elsewhere`, and exactly two backup entries stay the same.

The compressor's memory test has the same problem in a different form. It leans on `setrlimit`, `/proc/self/status` and a sanitizer skip. I plan to replace that with a much larger sparse file, 64 GiB. That should be enough to fail on memory grounds without touching process limits, and it still checks for the 内存不足 reason and that no backup is kept. Both tests should still pin down the same outcomes; only the way they observe them changes.